When another program saves or replaces the show file after this window has opened or saved it, saving the show here silently writes over the other program's version. That includes the save offered when closing a changed show. The window should notice that the file on disk is no longer the one it read or wrote and ask before overwriting. If the user says no, nothing is written and the window stays open. The screenshot gallery should also capture this question.

Today Save(Path) just collects the list and settings, writes them, and makes Path the current show. ChooseAndSave and MayLeave treat every save as a success. The window keeps FCurrent and FAsKept but has no record of what the file on disk looked like, so it cannot tell that someone else changed it. I'll record a stamp of the file (device, inode, size, mtime in seconds and nanoseconds) when a show is opened, taken before the read so a change during the read still counts. I'll retake it after each save, because the write puts a new file in the old one's place. A content hash would be another option, but comparing stat data is cheaper and also catches a replaced file.

Save becomes bool. When Path is the current show and its stamp differs, it asks a Yes/No question that defaults to No. A missing file is simply written again. Something that is not a regular file is let through, so the write fails with its own error. Saving to a different path never asks. ChooseAndSave and MayLeave return Save's result, so No keeps the window open. A test should check that No leaves the other program's file and the list untouched, that Yes writes, and that the window's own saves never trigger the question. The gallery gets a step that changes the file on disk, answers Save, takes a shot of the question, then presses No.